The command-line program is tied to Qt's GUI module only because the report command paints a page. Every other command (ports, monitor, show, batch work) therefore fails to start on machines where the GUI libraries are missing, even though it never draws anything. The report and printer-listing code should be loadable on its own at run time. The other commands should start without it. When it cannot be loaded, the report command should say so in the program's own words and not crash at startup. Output, messages and exit codes must stay as they are today.

Today `CliReport` takes a `CliContext&` and reaches straight into the rest of the command-line program. It writes errors with `Console::Err`, plain lines with `Console::Out` and JSON lines with `JsonLine::Out`. It finds program files through `AppPaths::ProgramFile` and reads options, texts and the log through the context. `main` builds a `QGuiApplication` (forcing `QT_QPA_PLATFORM` to offscreen when it is unset) whenever the command is Report. `CliProgram` constructs `CliReport` directly. All of that is linked in, so the executable depends on the GUI module no matter which command runs.

To put the report commands in a library that is loaded only when needed, `CliReport` must stop calling into the executable's statics. I could hand the library the whole `CliContext`. But that drags the CLI's core types and their symbols across the boundary, and both sides would then have to agree on a large, changing class. Instead I give `CliReport` a narrow `ReportCommandHost` reference. It offers Text, Log, ProgramFile, Options, Err, Out and OutJson, which is exactly what the class uses now. The executable implements this host over its context, console and JSON writer. `CliReport` keeps its body otherwise: `Failed` still writes to stderr, logs and returns `ExitFileError`. The failed-save path still reports the generic text, then `pdfFile: reason` built from `errno`, and logs both joined with " - ".

Around it, `CliProgram` calls a loader's `Run`, passing the opened project for Report and a null pointer for Printers. `main` asks the loader for the application object for Report and falls back to a plain `QCoreApplication` when none comes back. The missing-library message is deferred until the program's texts are available, so it can be worded like the rest. The offscreen default probably moves into the library's application factory, and I need to check that it does. I also need to check what Printers needs at run time, since it still runs under a core application.

Tests should pin down unchanged behaviour through the host. The printer list prints "(default)" after the preferred queue in text mode. In JSON mode each line carries `name` and `default`. An empty list sends the no-printer text to stderr and still returns `ExitSuccess`. A report whose PDF cannot be written returns `ExitFileError` with both messages on stderr. A fake host makes all of this observable without a console. A separate check should start a non-report command with the library absent.